When another MIDI output is chosen while the MIDI system still holds messages for the previous device, whoever waits on those messages does not reliably learn what became of them. A dump that reached neither device can look as if it went out, and a message sent after the change can be reported against the wrong entry. Dropped held messages should be reported as not sent, and later messages for the new device as sent once they actually go. Transfers depend on these reports to show progress and what failed.

The output queue lets a caller register with whenSent at a queue position and later hear true or false for the message there. A backend that holds messages only reports on each one after its call returns. When the output changes, it drops what it held for the old device. I need to check how the queue matches those late reports to its entries. If the drops are not matched to the oldest held messages, one of two things probably happens. The waiters hear nothing. Or the first report that comes back, perhaps a success for the new device, is credited to a dump that was discarded. I would rather have each dropped message told as false, in order, than block the change until the held messages drain. The JACK stall test expects choosing a device not to wait for a stalled server, so waiting is not an option.

The unit test should hold three messages: a sysex dump and a note, then, 50 ms later, a note off. It drops the first two and releases the last, with processEvents after each step because the report comes late. It should pin down the exact sequence "dump dropped", "note dropped", "note off out", and that the instrument receives only 80 01 00. Elsewhere, the bank transmit rig's withdraw should tell everything still pending as dropped, as the queue does. A JACK test should check that a held 300-byte dump reaches neither device and produces one "1 MIDI message had not yet gone out" notice.